The source formatting is inconsistent. Binary operators sometimes lead continuation lines and sometimes trail them. Short parameter lists get wrapped for no reason, and trailing comments don't line up. The whole codebase, tests included, should follow one consistent formatter style so that later changes produce clean, review-friendly diffs.

Right now the code follows a mix of styles. In the error-handling and parameter files, `+` and `&&` begin continuation lines, and signatures such as TrataValorAnulado and TrataChaveEstrangeira are split across two lines even though they would fit on one under a wider column limit. In the INI test GravacaoPreservaORestoDoArquivo, the trailing comments on three consecutive assertions are aligned for the first two, but the comment on the gravaBooleano call sits right after its statement. That is a purely cosmetic inconsistency, and the formatter should settle it rather than hand edits.

I'll reformat with a single style: binary operators trail the line, a wider line limit lets short calls and signatures collapse onto one line, and consecutive trailing comments are aligned. The alternative is fixing each spot by hand, but that would just drift again. Behaviour must not change, because only whitespace and line breaks move. The existing tests, including the INI round-trip test, should keep passing untouched in meaning, and that is the check that nothing semantic slipped in.